Only plan's --json output is checked against the library files, machines.xml and measurements.xml in the data folder, and that check sits in the identify options code. Every command that writes a file should refuse to overwrite the library in the same way, with a message that names the command.

Today Is_Library_File and Data_Path live beside Read_Identify_Options, and Plan_Usage_Error calls them directly with its own message, "plan does not write the library '%1'". The test compares absolute paths so that a target that does not exist yet is still caught. When both files exist it also compares canonical paths, which catches a path that reaches the library through a link. Data_Path uses --data and otherwise falls back to ~/.varlume. None of this belongs to identify, and copying it into each command would let the checks and messages drift apart. So I am moving it into one shared helper, Library_Output_Problem, which takes the command name, the arguments and the output path and returns an error text, or an empty one when the output is fine.

Plan then only passes its name, the arguments and the json path and returns any text it gets back. The QDir and QFileInfo includes are no longer needed here. The header declarations of the two old functions have to go, and any other callers still need a look. The shared helper must keep both comparisons and the ~/.varlume default. A test should pin down that plan rejects --json pointing at machines.xml or measurements.xml, both under --data and under the default folder, and that an ordinary output path still passes.